Test fixtures that need a scratch folder each create one in SetUp and delete it in TearDown, and the module-lookup test does the same. That boilerplate is copied across suites and easy to get wrong. Give these tests one shared, self-cleaning scratch folder helper instead.

Today ProgramModulesTest calls makeUniqueTempFolder("wf_modules_") in SetUp and stores the result in m_root. TearDown then calls fs::remove_all on it. Other suites repeat the same pattern, and the JSON tests even carry their own TempFolder class built on mkdtemp. I am moving all of these to a ScratchFolder member from a new platform/scratch_testkit.h that owns its folder for the fixture's lifetime. The logging include also moves to the renamed core/qvLogging_testkit.h.

I want to keep m_root so the folder() helpers and test bodies stay unchanged, so I make it a const std::string& bound to m_scratch.root(). That only works if m_scratch is declared before the reference, because members initialise in declaration order. SetUp still creates the "first" and "second" subfolders. It runs after construction, so the root already exists by then. Removal now happens when the fixture is destroyed, so TearDown goes away. Tests should still show that lookup takes the first folder holding the file, which proves the subfolders exist and are usable.